The test double for the panel copies the real panel's habit of ignoring a thumbnail size it already shows. So controller tests end up checking panel behaviour, and a "same size does nothing" case passes only because of the fake. The tests should check only that the controller passes thumbnail sizes on.

Today the fake panel starts with thumb at 224. Its followThumb returns early when the value equals that, and otherwise stores the value and logs "thumb N". Because of this, the "same thumb" row in momentKeysDoNothing, which sets t2.thumb to 224, passes because of logic inside the fake, not because of anything the controller does. The thumb-follow test also depends on the fake's dedupe and on the text of its log line. Deciding whether a size is news belongs to the panel, so the fake should not pretend to make that call. I could keep the dedupe and keep it in step with the panel, but then the fake keeps testing its own copy of the panel's logic.

Instead, followThumb simply appends every size to a thumbs list and logs nothing. The "same thumb" row then no longer tests anything, because thumb sizes never reach the log, so I drop it. The follow test should assert that, after setting Key::thumb to 300 and advancing 0.15, the last recorded size is 300. Earlier entries may exist, so only the last one matters. Using value() on the last index gives 0 on an empty list, so the test fails cleanly instead of crashing. The real panel's own dedupe probably needs a test of its own somewhere.